The four-corner draw (DrawModiGraphF) should take its corners as top left, top right, bottom left, bottom right. The drawing interface currently documents a clockwise order instead. Every backend needs to agree on one order so that each corner of the image lands where the caller asks, rather than the quad coming out twisted or mirrored.

The contract comment on DrawGraphFourCorner currently says the eight floats are top left, top right, bottom right, bottom left. That is a clockwise walk. Callers of DrawModiGraphF pass top left, top right, bottom left, bottom right. When the two orders disagree, the last two corners are swapped, so a square can render as a bow-tie. The existing tests cannot catch this. The fake backend logs only c[0], c[1], c[4] and c[5], and the graph-draw test passes a clockwise square. I want one convention from the public call down to the backends. I would rather not keep a clockwise interface and reorder in the wrapper, because then two orders would live side by side. So I am rewording the interface comment to state where the graph's top left, top right, bottom left and bottom right land. The backend implementations still need a look so their vertex mapping follows it.

For the tests, the fake's DrawGraphFourCorner should log all eight coordinates, so any reordering shows up. The existing DrawModiGraphF calls switch to the new argument order, and the expected log string grows to match. A pixel-level test across the 2D backends should draw a 2×2 image with four distinct colours into a 4×4 quad from (10,10) to (14,14). It then checks that red, green, blue and white appear at (10,10), (13,10), (10,13) and (13,13).